The comments in the slew test that checks reset and clone under memory pressure call the second allocation a "spec", but the slew operator now keeps a per-instance state record there. Reword those comments so the test explains the allocation limit correctly and does not mislead readers.

The test ResetAndCloneOwnTheirSpecs opens a scope with testhost::LimitedHeap heap(1). Under that limit, ZRT_createOpBranch_slew and ZRT_OpClone_slew must both return nullptr, and ZRT_slewReset(op) must still work. The comments say the single allowed allocation covers "the record but not its spec", and that after reset "no spec now: the input passes". Going by the task, the second allocation is a state record and not a spec. The code already behaves this way, so the assertions stay the same and only the wording is out of date.

I'm only changing the two comments to say "state record". I'm leaving the test name alone for now because it probably appears in other places. I also need to look at whether the other comments, or the slew source itself, still say "spec" for the same thing. The checks stay as they are: with one allocation allowed, create and clone fail, and after reset the input passes straight through.